The transaction window tests include a "Screenshots" case that is really a documentation helper. Unless $DATACLAVE_SCREENSHOTS names a folder it saves nothing and checks almost nothing, yet it always passes. The suite should hold only tests that prove something, so this case should go.

The Screenshots test opens the demo meter's built-in data and grabs the list window as tx-list.png. It then selects row 1, grabs the editor as tx-editor.png and closes it with cmdButton[1]. When DATACLAVE_SCREENSHOTS is empty, the only check is that each grab is not null, plus editorSeen. So on every normal run it counts as a passing test without exercising any behaviour that the other TxWindowTest cases do not already cover. It also adds qWait delays. This is the same complaint as the German-locale CLI test: a pass that proves nothing is misleading.

I could guard it with GTEST_SKIP when the variable is unset. But producing images is not a test concern, so I would rather drop the case entirely. Afterwards I need to confirm that Open, Select, OnEditor, Settle and editorSeen are still used by other cases. I also need to check whether the QDir or QImage includes become unused. Any documentation script that sets DATACLAVE_SCREENSHOTS probably needs a look too.